When the sound server behind a capture device goes away mid-recording, for example when the PulseAudio server restarts or the source is removed, the CSoundIn capture mishandles it. It passes the data callback whole buffers even when only part was recorded, so stale bytes go downstream. After that it keeps trying to re-queue buffers with no lasting record that the device is gone. Callers need to know when a capture has lost its device, so they can stop it and start a fresh one. Until the device is lost, they should get only the bytes that were actually recorded.

Today, in its m_bStarted branch, OnWIM_DATA wraps the returned header in a CBuffer of dwBufferLength and calls DataFromSoundIn. It then re-prepares and re-adds the header. If either call fails it logs through WaveInErrorMsg, unprepares and retires the header. The device layer now hands back the queued headers when its source is lost, through WaveInDevice::Lose, which marks them done whatever they hold. From then on AddBuffer returns MMSYSERR_NODRIVER. So a lost device brings back partly filled or empty headers, and reading the full dwBufferLength passes along whatever was left in the buffer.

I'll build the view from dwBytesRecorded and skip the callback when it is zero. That keeps a final partial chunk, which the Recorder monitor path does not: it drops anything short of a full buffer. I think the data path should keep every real sample. When re-queueing fails with MMSYSERR_NODRIVER, I'll set a new atomic flag, m_bDeviceLost. It is readable through DeviceLost() and is reset in Start before waveInOpen, so a later Start opens afresh. Other errors still only log and retire, as before. I'm not adding an automatic reopen here the way Recorder::RestartMonitor does. The caller owns the format and the lifecycle, and Stop still closes the device. Each header fails AddBuffer and retires on its own, so the queued count still falls to zero and WaitForRetirement stays on its normal path. The constructor and the wait_for call only get reformatted.

A test should drive a fake device that delivers part of a buffer and then loses its source. It should check that the callback gets exactly the recorded byte count, that empty returns are never delivered, that DeviceLost() becomes true, that Stop returns without waiting out kRetireTimeout, and that a new Start clears the flag.